Whether a conversion counts as complete is decided only by comparing the MP3's size against the stored duration. That gets two cases wrong. A video whose audio track is shorter than the container is marked "Failed" although its MP3 holds all the sound. A cut or corrupt input that still yields a large enough file is marked "Done". A failed row also gives no reason. Completeness should follow what the transcoder itself reports, and every failed row should record why it failed (no audio, damaged, stalled, never started and so on) so the user can find out.

Today `ConversionRun::Tick` ends a job with a plain boolean. The condition is `code == 0 && size.exists && OutputComplete(size.bytes, currentDuration_)`. Every other ending passes `false`: a removed running row, an unmeasurable output, a stall. `StartNextJob` writes "Failed" when the transcoder cannot start, and also when the timer setup throws. The cause of both wrong verdicts is the same. The stored duration belongs to the container, not to the audio. Size against that duration cannot tell a short sound track from a truncated file, and it cannot see damage in a file that happens to be big enough.

The transcoder already says what happened in its error output. A clean run prints `size=… time=…` progress lines. A cut file produces lines like "partial file" or "Invalid data found when processing input". So I want `ITranscoder` to expose that output through `ErrorOutput()`. It should be optional, because a transcoder may not capture it. Completeness then becomes "exit 0, the MP3 exists and is non-empty, and no damage is reported". Only when there is no log at all do I fall back to the old size test. I keep the fallback rather than dropping it, so a transcoder without captured output behaves as it did before. For the reason, `FinishJob` should take a `Failure` value in place of the bool, with `Failure::None` meaning done. Each path then names its own cause:
- `Stalled` for the stall,
- `NotStarted` when the start is refused,
- `Unknown` for the removed row, the unreadable size and the timer exception,
- `Unknown` for "exit 0 but no MP3",
- otherwise whatever `ClassifyFailure` reads from the exit code, the log and the two paths.

The rows also need somewhere to keep the reason, so `IJobList` gains `SetFailure`. The parsing lives in a separate transcoder-log unit with its own tests. This run logic only consumes `DamageReported` and `ClassifyFailure`.

In this test file, the fakes have to follow the interfaces. `FakeJobList::Row` gets a `failure` field that starts as `None`, and `SetFailure` stores into it. Each fake `Process` gets an `std::optional<std::string> log`, which is why `<optional>` is now included. `FakeTranscoder::ErrorOutput` returns that log. A process whose log is never set keeps an empty optional, so it falls back to the size test. The existing tests therefore keep their old meaning without being touched.

Two new tests pin the behaviour. The first covers the two cases the size test got wrong, with both rows stored at 21 s. One ends with exit 0 and 8 s of sound and a clean progress line; it must be "Done" with no failure. The other reaches `kComplete` bytes but its log reports "partial file"; it must be "Failed" and `Damaged`. The second test walks the failure causes through one run. For a, both the first start and the second start end with "does not contain any stream", and it must be `NoAudio`. The retry for writing nothing must not lose the reason. For b, time passes by `kStallMs` with no growth, and it must be `Stalled`. For c, the output path is refused and its second start cannot be made. d cannot start at all and must be `NotStarted`. All four rows read "Failed" and `Busy` ends false.

One edge case needs care. The verdict must read the log before the transcoder is reset in `FinishJob`. It must also read it after the second-start decision, so that the log belongs to the last attempt. c's recorded reason is the least clear case, because its second start fails to launch. I leave it out of the assertions until I check which path sets it.